When Glimmerlay is already running and the user opens a photo with it again, from a file manager or the command line, the photo should go to the window that is already open. No second copy of the application should appear. The later launch should hand over its documents and quit cleanly with exit code 0. This also applies if the running application has not finished opening yet. In that case the photo should be held and then appear in its input well once it opens, so the user does not lose it.

A single-instance mechanism is being added. While the application runs it keeps a socket at SingleInstance::defaultSocketPath(). A later launch connects to it, passes its arguments and ends with exit code 0. A clean SIGTERM removes the socket. After a killed run the socket is left behind, and the next start has to clean it up. The process-level test already covers the simple case, where a watermark file given to a later launch is moved into the running application's sets. What it does not cover is timing. A launch can arrive while the application is up but before Event_Open has run and no main-window input well is ready yet. The documents must not be lost there, and they must not be pushed into half-built state.

For this test I run the application in-process with startOnDesktop. First I save preferences with the warning, sample set and auto-check already dealt with, so no dialog gets in the way. Then I start the real executable as a separate QProcess with one photo. I wait for it with a QEventLoop and a 60-second timer instead of waitForFinished. The in-process server has to service the connection on this thread, and blocking here would stop that.

The test then checks three things. The later process exits normally with code 0. After pending events are processed, dfw(0)->MyFiles() is still empty because the application has not opened yet. Once Event_Open runs, both MyFiles() and engine->inputFolderItem hold exactly that photo. I also save a screenshot, and I remove the crash detector so the run ends clean.